When the interface language changes while the S88 configuration is open, the decoder and data labels take the new wording but keep their old fixed width, so longer translations are cut off. The captions should widen to show their full text.

In applyLanguage, when S88config is set, Decod_label and Daten_label get message(90) and message(91) through setText. These labels sit at fixed geometry, so a longer translation is clipped. The other code paths that set these captions, DecoderAdressen1Click, S88modules1Click and the generic setCaption, now call fitCaption after setText. The language path should do the same, or a language switch would be the one case where the labels stay too narrow. buildComponents also sets up keepCaptionsFitting on client and Decod_panel. That probably covers most later text changes by itself, but the explicit call keeps each caption change fitted right away, in the same way as the other paths.

The fix is to include the ChildCaption header and call fitCaption on both labels right after their text is set, inside the S88config branch. A test should switch the language while S88 mode is active and check that each label is at least as wide as its text needs.